The Attribute fields still carry their legacy names (AttriFlag, AttriName, AttriType, AttriPairNum, AttriValueP, AttriPriority), which read poorly and hide what each holds. Give them clear, conventional names throughout the code and tests so readers understand them at a glance. The written description file format must stay the same.

The Attribute struct fields are named after the keys in the description file: AttriFlag holds the C/D/X role, AttriPairNum holds the count of values, and AttriValueP holds the index of the attribute's first entry in table.values. Code like describe(), which formats each attribute and loops over its values, reads awkwardly because of those names. I am renaming the fields to role, name, type, value_count, first_value and priority. Every user has to move together: the ordering and selection code, the consistency checker and the test helpers all touch these fields.

One thing needs care. The on-disk keys are not identifiers. write_selected_description prints literal strings like "AttriFlag=%c AttriPairNum=%d", and the checker reports "AttriValueP does not follow…". Those strings stay as they are, so the file format and messages do not change. The existing tests should still pass with only the field references updated, and their expected file text should not change.